Stopping an encoding job kills the encoder outright, so it gets no chance to delete the partial output file it was writing, and half-finished files are left behind. Stopping should let the encoder end and clean up on its own, while still guaranteeing it is gone soon after.

When a stop is requested, ActOnControlState in EncoderProcess calls child.Terminate() on the ChildProcess. If that fails it reports "Error terminating process."; otherwise it calls parser.NoteStopped(). Terminate probably ends the process group at once, so the encoder never gets to handle the stop and remove its unfinished output. Having the encoder side clean up after a kill would mean re-deriving paths it already knows. The better fix is to ask it politely first: send SIGTERM to the group, and send SIGCONT too, since a paused job would otherwise never see the signal. Then wait up to a grace period, check for exit with waitid plus WNOWAIT so the group id stays held, SIGKILL whatever remains, and reap.

I am adding Stop(grace) to ChildProcess, with a 2000 ms grace constant in the anonymous namespace here. The existing error reporting and NoteStopped path stay the same. Edge cases: a suspended child, and a group that has already exited before the final SIGKILL, which should not count as an error. Tests should check that a child which deletes a file on SIGTERM does so, that a suspended child still ends, and that a child ignoring SIGTERM is killed after the grace period.